When a LAN survey of the printer's nearby networks fails, the caller learns only that it failed. The survey socket's connect and query paths report bare success or failure. A bad address, a printer that has no address yet, an out-of-range port, a refused connection, a silent peer, a user cancel and an unreadable answer all look the same. The user needs to be told why the survey did not work, and cancelling should not be reported as an error. Each failure should carry its kind and a short, readable reason.

Today LanSurvey::Connect returns a bool. It gives false for an address that does not parse as IPv4, for an unconfigured printer address, for a port outside 1 to 65535, and from the wait loop when the socket falls back to unconnected, the deadline expires, or the user cancels. connectSurveySocket and queryBssOverTcp turn that into 1 or 0, and the shared querySurvey does the same. Every cause is lost at the first return, so nothing above can tell a typo in the address from a printer that simply did not answer.

The exchange layer already has a Result type with an Error made of a Failure kind and a message. The certificate upload and the session save still return bool and are moved onto it as well. So I make Connect, connectSurveySocket and queryBssOverTcp return link::Result<void>, which matches the ByteStream interface that querySurvey calls. I keep this lighter than throwing exceptions or adding an error-code side channel on the object. The validation failures become Failure::Invalid, each with a message that names the bad value; std::to_string needs <string>. In the wait loop, the order of checks matters. Cancellation wins and carries no message. An unconnected socket means the peer refused or was unreachable, so I report Refused with the socket's own errorString. Anything else is the deadline, reported as NoAnswer with the limit in milliseconds. I must build the error before closeSurveySocket, because closing drops the socket and its error text. Success returns an empty Result.

querySurvey has to forward the connect error unchanged. It also needs distinct errors of its own: cancel before the request, a failed write, no data within the attempts, cancel after reading, and a parse that does not return 1 (BadAnswer). The fake stream in the tests has to return a Result from Connect. The existing tests should convert results to 1 or 0, or use EXPECT_FALSE. Callers of connectSurveySocket and queryBssOverTcp that compared against 1 still need a look.

Tests should pin down the kinds: Invalid for a bad address and for ports 0 and 65536, Cancelled winning over a timeout, and Refused carrying the system text. A cancelled query should still send nothing.